The journal test for a killed program starts the wattmeter simulator and sets the port by hand. Other tests already do this through the shared fixture. It should use the same setup so that simulator startup lives in one place and stays consistent.

Right now killedProgramLeavesWholeLines starts the simulator directly from WATTMETER_SIM_PATH with "--com 1 --quiet --fast". It then waits up to 10000 ms for com1 to show up as a symlink in the ports folder and sets "port" to "1" itself. The fixture already has startSimulator(simulator, settings, options, port = 1). It returns false on failure and sets the "port" setting. So this test carries a second, hand-rolled copy of that logic, and the two can drift apart, for example in the timeout, the flags or how the port is named. I'll replace the hand-rolled copy with QVERIFY(startSimulator(live.simulator, live.settings, {"--fast"})), using the default port 1.

I should check that startSimulator itself supplies "--com" and "--quiet", and waits for the port link the way the old code did. Otherwise the test could race against the simulator. The checks that follow should stay as they are: the journal path under the settings folder, the killed program and the whole-line assertion. The fixture is also getting a writeFile helper, but this test doesn't need it.